Connecting to hidraw nodes can hang forever. The transport opens each node's write side with a blocking open, so a node that is not a real device, for example a FIFO that nobody reads, holds up the whole connect with no way out. Such a node should be refused promptly and reported as unusable, like any other node that cannot be opened. Opening must not block. Writes to real devices must keep their current behaviour: waiting until the node takes the report.

Today `HidrawTransport::open` opens the read descriptor with `O_NONBLOCK` but the write descriptor with plain `O_WRONLY`. Opening a FIFO write-only with no reader blocks inside the kernel, so a FIFO sitting at a hidraw path stalls `open` and everything waiting on it. The fix is to open the write side with `O_NONBLOCK` too. For a FIFO with no reader, the non-blocking open then fails with ENXIO right away, and the existing failure path should report it as "No such device or address".

The catch is that `Node::write` relies on the descriptor blocking. Once it is non-blocking, a node whose queue is full returns EAGAIN, and the current code would treat that as a failed write. I could clear `O_NONBLOCK` with fcntl after a successful open. Instead I want write to keep the descriptor non-blocking and wait itself: on EAGAIN it polls for POLLOUT up to a fixed deadline, with a new constant of six seconds, then tries again. That way a wedged node fails the write instead of hanging the caller forever, which a truly blocking write would not give me. The loop still goes through `retryInterrupted`, so EINTR is handled as it is now. I reuse `millisecondsUntil` for the poll timeout. Any other errno, a timeout, or a poll error returns false. A short write still counts as failure, as it does today.

The tests should use a FIFO in place of a hidraw node. One test checks that open with no reader returns nullptr within a bound and gives the ENXIO description. The other test uses a slow reader and pushes more reports than the FIFO holds, then checks that every write succeeds.